The per-side figures of a measurement track optional values with pairs of fields: a has_rate, has_stream_rate or has_payload_size flag next to the numbers and a source. Nothing ties a number to its flag. A reader can take datagrams_per_s when has_rate is false and get a silent zero. Copying rates from a trace means setting five fields by hand, and each new field is one more to forget. The rate over the elapsed time, the stream rate and the payload size should each be present or absent as a whole, so that reading an absent one fails plainly instead of yielding zero.

Today side_figures fills a flat SideFigures. When a complete record has datagrams, it sets has_payload_size and payload_size. When elapsed_ticks reaches least_rate_ticks, it sets has_rate, rate_source and the three rates. When there are intervals and a long enough span, it sets the stream-rate flag, its source and two rates. The stream branch also reads has_payload_size before it multiplies by payload_size. Every consumer has to remember to check the matching flag first. take_rates_from_traces copies field by field. The text output reads datagrams_per_s whether or not a rate exists and relies on the zero default.

I am grouping each optional quantity into its own type held in a std::optional: a Rate with its source, datagrams per second, payload bits and IP bits; a StreamRate with its source and two figures; and the payload size as an optional double. A default-constructed struct with a flag inside would still allow the same mistake, so I am not doing that. The reason strings stay beside the optionals, because a complete record without a rate still needs to say why. In side_figures the stream condition becomes "intervals == 0 || !side.payload_size", and the stream bit rate dereferences the payload size, which that condition guarantees is present. The IP rate keeps its formula: payload bytes plus ip_udp_header_bytes per datagram, times 8, over the seconds.

Everything else that reads the old fields has to follow. rate_cell now tests the optional. The text rows use a zero Rate for an absent side, where rate_cell prints a dash anyway. take_rates_from_traces copies the whole optional and then sets its source to trace. Other readers of these fields, such as any JSON or CSV output, still need a look. A test should check four things. A record whose elapsed time is shorter than least_rate_ticks has no rate but does have a reason. A record with one datagram has a payload size but no stream rate. The figures computed for a long enough record are unchanged. A rate borrowed from a trace reports the trace as its source.